When a pop-up opens, its default button ("No") gets keyboard focus, but no focus ring is drawn on it. A keyboard user cannot see which button Enter will press. The pop-up's default button should show its focus ring as soon as the pop-up appears, and the ring should not vanish or turn on when the window is merely activated.

Right now SkinButton::focusInEvent sets showFocus_ to false for both Qt::MouseFocusReason and Qt::ActiveWindowFocusReason, and to true for every other reason. frmPopUp::ShowModal calls activateWindow() and then setFocus(Qt::OtherFocusReason) on the default button. The focus event the button actually receives can probably carry ActiveWindowFocusReason, because activation can deliver focus later than setFocus does. If that happens, the ring is cleared. Activation says nothing about whether the focus came from the keyboard, so I want it to leave showFocus_ unchanged rather than clear it. A mouse click still clears the ring. Any other reason still sets it.

That covers re-activation, but it does not cover the first opening of the pop-up. So I am adding a public ShowFocusRing() that sets the flag and calls update(), and ShowModal calls it right after setFocus. I am also adding a getter, FocusRingShown(), so a test can check the flag. The pop-up test should confirm that But2 has focus and that its ring is shown before Enter is pressed.